The HTTP fetcher's settings (connection reuse, idle limit, CA file, user agent, connect-to override) are process-wide switches today. One setting change affects every fetcher in the process, tests must reset them in set-up and tear-down, and two sessions cannot run side by side with different settings. That includes a session that trusts a private authority next to one that does not. Each fetcher should instead be given its own settings when it is built. The tile-fetch benchmark, which compares reused connections against a new connection per tile, should keep reporting both runs the same way under that model.

Right now the benchmark's main loop calls SetHttpConnectionReuse(reuse) and then Measure, which starts worker threads. Each worker runs FetchTiles, and FetchTiles default-constructs a CWinInetHttpFecher per tile. The only thing that separates the "connection reused per thread" run from the "new connection per tile" run is that global flag being flipped between them. That works here only because the runs are sequential. It is the same shared state that makes the fetcher tests reset idle time-out, connect-to, CA file and user agent in SetUp and TearDown, and that lets one session's trust or agent leak into another.

Once the fetcher is constructed from an options object, the benchmark has to build that object itself. For each pass of the loop I create a fresh CHttpOptions, set bConnectionReuse to the loop's value, and pass it through Measure into FetchTiles, where each fetcher is constructed with it. The include moves from the session header to the options header. I could keep thin global setters and have them fill a default options object. That would keep the old ordering hazard, though, and the tests are moving to per-fixture options (m_options, m_trusting) anyway, so threading the value through is the consistent choice.

The worker lambda captures by reference, so every thread reads the same options object. That object lives in main's loop body and outlives the workers, because Measure joins them all before returning. Passing it as a const reference keeps the threads from writing to it. I still need to check whether CWinInetHttpFecher copies the options or holds on to a reference; either is fine here, since nothing changes the object while the threads run. Everything other than bConnectionReuse stays at the defaults.

This tool has no test of its own. What matters is that the fetcher tests pin down isolation: sessions with different agents and trust, on one thread and on two, each reusing its connections, never share a connection or an agent. An agent containing CR/LF should make the program's own name go out instead of the agent from an earlier session. For the benchmark, both runs should still complete with zero failures.